The illuminants folder can hold two files that differ only in the case of their suffix, such as "Lamp.txt" and "Lamp.TXT". Both take the name "Lamp". Today the set-up dialog lists that name twice, and a lookup reads whichever file the folder happens to list first, so the light it offers may not be the light it reads. Each name should be offered only once. When more than one file claims a name, no file should be read. The user should be told which files claim the name, so they can rename or remove all but one.

Right now lightFiles() returns the folder's "*.txt" entries as a flat QFileInfoList sorted by file name. The suffix can be in any case, and lightName() strips the ".txt" to get the name. The dialog's illuminant combo adds one item per file. readLight() takes the first file in that list whose lightName() equals the requested name. So "Lamp.txt" and "Lamp.TXT" put "Lamp" into the combo twice. Every lookup of "Lamp" silently reads one of the two, picked only by how QDir::Name happens to order them. The user cannot tell which curve is being weighed.

Two fixes suggest themselves. One is to skip duplicates while filling the combo and keep first-match reading, but that just hides the guess. The other is to group files by name once, in the function that both the dialog and every lookup already use. That way the dialog and the reader agree by construction. I'll change lightFiles() to return QVector<NamedLight>, where each entry holds a name and the files that go by it, sorted by name. Within each name, the files keep the order of their file names so the message lists them the same way every time. When a name has more than one file, the lookup reads none of them. Picking one would still be a guess. Instead it reports why: the name, the folder, and the claiming files, with advice to rename or remove all but one. The header comments on lightFiles() and loadIlluminantSpectrum() need to describe this new reason.

While I'm in the header, I'll give the light-holder class a path() accessor. It returns the light file found for the set-up, whether or not it could be read, and is empty when none was found or none is named. That lets a watcher look at the file itself as well as its folder. How m_path gets filled still needs a look in the implementation.

The callers must follow the new type. The combo adds light.name, and the "set-up name not found" branch checks lights.isEmpty() instead of files.isEmpty(). Other users of lightFiles() probably exist and need checking too. Unreadable files stay listed, and an empty name still reads nothing. Tests should cover several cases. A folder holding Twin.txt and Twin.TXT shows "Twin" exactly once in the combo. Choosing it yields no spectrum but keeps the name, and shows the message listing Twin.TXT and Twin.txt. The same message should appear when the set-up's own stored name is the one two files claim.